On Windows, creating a new file only when the name is still free is written out twice: once for the write-only create and once for the read-write create that also takes a stream buffer. The two bodies are near copies that differ only in the access flag and the stream mode, so any fix to error handling, the EEXIST report or the cleanup of a half-opened file has to be made in two places and can drift. I want one shared path for both, with unchanged behaviour for callers on every platform.

Today `FileCreateNew` and `FileCreateNewUpdate` each clear `*nameTaken`, call `_sopen_s` with `_O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT` and `_SH_DENYNO`, and set `*nameTaken` to 1 when the open fails with `EEXIST`. They then wrap the descriptor with `_fdopen`. In the update variant, if `_fdopen` fails, it saves errno, closes the descriptor, deletes the file with `DeleteFileA`, restores errno and returns null. The write-only variant appears to follow the same cleanup. The only real differences are `_O_WRONLY` with "wb" against `_O_RDWR` with "w+b", and the `setvbuf` call that the update variant makes on success. The POSIX implementation has the same duplication and gets the same treatment alongside this one.

I'll lift the body into a file-local helper in the anonymous namespace that takes the access flag and the matching mode string. Its comment should state the contract: null on failure, errno kept, `*nameTaken` may be null and is nonzero only when the name was taken, and a file that was created but never opened as a stream is removed. `FileCreateNew` becomes a one-line call. `FileCreateNewUpdate` calls the helper and applies `setvbuf` only when it gets a stream back. That keeps the old order: the buffer is set before any I/O, and nothing is touched on failure. I'm passing the flag and the mode separately rather than deriving one from the other, because the pairing is small and fixed and a plain argument is easier to read than a mapping.

The edge cases to keep are these. `nameTaken` is null-safe and reset to 0 on every path. `EEXIST` is reported only from the open failure, not from a failed `_fdopen`. The errno from `_fdopen` survives the close and the delete. I'll also move the closing of the anonymous namespace below the helper, so that both public functions stay at namespace scope.

Tests should pin down, for both entry points on both platforms, the following behaviour. A fresh name yields a stream of the right mode: the update stream can write then read back. An existing name returns null with `*nameTaken` set and errno `EEXIST`. A null `nameTaken` is accepted. A failure for other reasons leaves `*nameTaken` at 0.